The registry windows (the password and user registries) and the cheque entry pages each keep their own copy of the same small behaviours. One is switching the Incluir/Alterar/Excluir and Gravar/Cancelar buttons between browsing and editing. Another is Enter moving focus to the next control or grid column, and another is opening the "Cadastros" help page from the configured address. These copies already differ in small ways and will drift further as more registry windows are ported. I want one shared home for these behaviours so every window acts the same way and new windows reuse them.

Today TfoCadSenha and TfoCadUsuarios each switch five buttons one by one in editar() and navegar(). Each also has its own Enter handling in eventFilter. In TfoCadSenha, Enter on the grid moves to the next column of the current row and wraps from the last to the first; anywhere else it calls focusNextChild. TfoCadSenha::AjudaClick reads Ajuda/Endereco from the installation settings, builds the help page address and accepts only http or https. Otherwise it warns "Endereço da ajuda não configurado.". The cheque pages have a file-local EnterAvancaFoco that clicks buttons and ignores Enter held with modifiers. The registry windows differ: they ignore modifiers and call focusNextChild even on a button.

I'm moving all of this into the shared controls header, next to BotaoPorTexto and EncadeiaTab, and making the differences into parameters rather than forcing one behaviour. EnterAvancaFoco gets an EnterNoBotao choice and a soSemModificador flag. The cheque pages pass Aperta and true, so they keep clicking the button and skipping modified Enter. The registry windows take the defaults, which leave a focused button alone so its autoDefault handles Enter; that is a small change from their current focusNextChild on a button. HabilitaBotoesCadastro sets the browse-only buttons first and then sets Gravar and Cancelar, so a focused button that gets disabled hands focus on in a sensible order. Its browse-only list defaults to the usual three names, so windows with other buttons can pass their own.

AvancaColunaGrade has to cope with a missing model or one with zero columns, where the modulo would fail, and with no current cell. It can stay put there, as TfoCadSenha does today, or optionally go to cell (0,0). Tests should cover the column wrap and the invalid-index case. They should also cover Enter on a button under each EnterNoBotao mode, modified Enter with the flag on and off, and the help warning for an empty or non-http address.